In the ignore-list preferences pane, the second table has no accessible name. A screen reader announces nothing useful when Tab reaches it. It should be named after the option chosen in the first table, folders and files or extensions, and the name should follow each change of that choice.

The pane has an options table and a second table, tableViewExtensions, that shows either the folders-and-files list or the extensions list depending on isExtensions. When the selection changes, optionsSelectionDidChange flips isExtensions and reloads the list, and viewWillAppear reloads both tables. Nothing ever gives the list an accessible name, so assistive tools get an unnamed table. The option's own label, from allOptions(), already says what the list holds. Reusing that text keeps the name localized, and I don't need a second string that could drift from it.

I'll add a small helper that maps isExtensions to row 1 or row 0 and sets that option's name on tableViewExtensions. It gets called from both viewWillAppear and optionsSelectionDidChange, so the name is right on first show and after every switch. I'll guard against allOptions() being shorter than the index. The header needs the declaration. The new preferences test checking that every Tab-reachable control has a non-empty name should cover this table.